The SHA-256 hex digest is formatted on its own with printf-style formatting and a small fixed buffer. It should produce its hex text the same way the rest of the program does, through the shared hex routine, so there is one place that defines hex output. The digest text must not change.

Today HexDigest finishes the padding and then walks the eight 32-bit words in h_. For each word it calls snprintf with "%08x" into a nine-char buffer and appends that buffer to the string. It works, but it is the only place doing hex by hand with a C buffer and format string, while the project probably already keeps byte-to-hex formatting in hex.h. I'd rather not keep a second formatter that could drift in case or width.

Instead, I split each word into bytes from the top down, shifting by 24, 16, 8 and 0, and pass each byte to AppendHexByte. This keeps the big-endian order that %08x gave. The digits buffer goes away. The include of cstdio may still be needed elsewhere in the file, so I'll check before dropping it. I also need to confirm that AppendHexByte always writes two digits, with a leading zero, and in lowercase. Otherwise the digest would silently change. A test should pin this down with the standard SHA-256 vectors, including one whose digest has words with leading zero bytes, and should check the output is 64 lowercase characters.